Mapping each character's colour to an SFML colour is on the per-character rendering path, and it branches on the colour value. A frame's colours arrive in no particular order, so that branch mispredicts on nearly every character and slows drawing. The mapping should produce the same colours, with the same white fallback and return value for unknown colours, but without paying for a mispredicted branch on each character.

Right now toSfmlColor switches over Color. Each of BLACK, RED, GREEN, YELLOW, BLUE, MAGENTA, CYAN and WHITE writes its fixed RGBA value and returns true. Anything else writes opaque white and returns false. The compiler probably turns this into a jump through a table. Because the colour is close to random from one character to the next, that indirect jump mispredicts most of the time. The fix I want is a lookup: a static array of the eight sf::Color values indexed by the enum. A single range check on the colour chooses the index, falling back to WHITE's index when the value is out of range, so nothing data-dependent decides where execution goes.

This depends on the enum being contiguous from BLACK to WHITE in exactly the array's order, with BLACK at zero. The array is indexed by color directly, so I still need to check the Color definition to confirm that. The out-of-range path must still write opaque white and return false. A test should go through every named colour and check its exact RGBA value and a true result. It should also check values just below BLACK and just above WHITE, expecting white and false. Callers don't need to change.